The GUI benchmark can time deleting rows, sorting, filtering and "Trash Marked" after a scan. It cannot time marking on its own. We want the benchmark to also measure "Mark All but the Oldest" and "Clear Marks" on a large tree, with the events that follow each one. It should honour the same repeat count and print medians, so slow marking on big scans can be found and tracked.

The benchmark already has benchDelete and benchSortAndFilter in actions.cpp. Each one looks up the page's controls and times them with a QElapsedTimer and the CpuClock, and benchSortAndFilter prints medians when rounds is above one. Marking is only touched as a step before trashing, and that step is never timed by itself. I will add a marks routine that takes the result page and the rounds count. It finds the two QActions by object name, MarkAllButOldestAction and ClearMarksAction, and triggers them in turn. It runs processEvents so the repaint and model updates count in the time, and it records wall and processor time. Alternating mark and clear in every round leaves the tree unmarked at the end, so a later --trash still begins from a clean state.

If either action is missing on the page, I print a note and return rather than crash. I sort the samples and take the element at index rounds / 2, the same way as for sort and filter. main then needs a --marks flag and a call placed before the trash step, and the usage comment needs updating. A run should print one line per action per round and then, when rounds is above one, the medians.